Today, when the MQTT broker settings are changed and the user leaves the broker page without pressing "Save Configuration" (another page, closing, quitting), the edit is silently thrown away. Instead, the user should be asked once whether to save the settings, discard them, or stay on the page with the typed values kept, so work is not lost unnoticed.

Right now BrokerPage overrides hideEvent: any non-spontaneous hide while m_settings is active calls leave(). That closes the user rows, cancels a pending TagInit edit, closes the settings and reopens them. A hide event happens after the page is already going away, so there is no point at which the user can be asked or kept on the page. The page switcher already calls leavePage() before leaving, and it can probably be refused there. So the question belongs in leavePage(). It still leaves the user row first, the same way clicking another row does. If m_settings.changed() is true, it asks through saveDiscardOrStay with post and cancel as the save and discard actions. This follows what SirenPage and MqttClientPage now do.

hideEvent and leave() go away. closePage() keeps the close logic but no longer reopens the settings, because the editor's connection may be closing during a quit. A test should change the port and tick "Enabled", then leave the page each way, quit included. It should check the question comes once as a confirmation, and that Save stores the values, Discard keeps the stored ones, and Stay keeps the page and what was typed.